Today each window's context hands its pages the date options, the current site and the displayed site as separate values. The catalogues of sites and comets are not owned by anything the pages share. That makes it hard to have one shared, mutable state that the main window fills from the settings at start-up and writes back at close. The pages and their tests should reach the options and site through a single session owned by the context. The "now" button's behaviour should stay exactly as it is.

At present the Contexte interface exposes options(), site() and site_affiche() as const getters. The test context backs them with plain members options_, site_ and site_affiche_, and the tests assign c.options_ = {…} directly before building a page. Once the options live in a Session that the main window owns and the pages reach through session(), those members no longer exist. Every test that set the four date flags has to go through the session instead, for example c.session_.poser_dates({false, true, false, true}). Likewise c.site_ becomes c.session_.site().

I could keep options_ on ContexteTest as a shadow field, but then the page would read the session while the test wrote elsewhere, and the tests would silently stop exercising anything. Setting the session's dates directly is the honest path. Giving ContexteTest a real Session also lets a second context with its own session share the first one's recorded messages, which is useful for the tests with two windows.

In this file the change is mechanical: five BoutonMaintenant tests switch their option setup. The expectations must stay the same:
- midnight when the present time is off, so the time reads 0:00:00;
- the present time 21:04:05 when it is on;
- the date left empty in the date-only case;
- the start-up day kept after midnight;
- noon, 12:00:00, when the page does not recompute.

Those unchanged assertions are what confirm that the session carries the same four booleans, in the same order, that the old options_dates did. The argument order of poser_dates still needs a look, because a silent reorder would flip which flag means what.